The GIF benchmark binary only measures decoding: our decoder against giflib across palette buttons, animation strips, a photo-like and a flat 1024 × 768 picture, and an interlaced file. Two other costly paths get no timing at all. One is turning a multi-frame animation into a strip. The other is the picture checker's diagnosis of a strip the player refuses but that can be repaired. We want both measured in megapixels per second, next to the decode numbers under `make bench`, so that regressions in them show up.

Right now the benchmark file builds a generated corpus and, for each file, registers a "Decode/ours/" benchmark. When giflib is available it also registers the giflib counterpart. Each benchmark reports an "Mpix/s" counter as an iteration-invariant rate over the file's pixel count. Neither strip making nor picture diagnosis is exercised. Their cost is probably dominated by decoding several frames and then re-encoding or rewriting, so it may not follow the decode numbers. I would rather measure them directly than guess from the decode results.

For strip making I need an input that looks like what authors export, and none of the corpus files is one. So I'll generate a 40-frame animation on a 48 × 48 logical screen with a 16-colour global table, written with header byte 0xF3. Each frame gets a graphic control extension with disposal 2 and transparency flag set on index 0. Its image is a 32 × 32 rectangle, and the offset moves per frame: left is i·16/40 and top is (i·7) mod 16. Both stay within 0..15, so every rectangle fits inside the screen. That matters, because an out-of-bounds frame could make strip making refuse and turn the benchmark into an error. The figure is a disc: pixels farther than 0.45·32 from the centre are index 0. Inside the disc the colour index cycles through 1..15, so it never collides with the transparent index. I encode with the test support's EncodeLzw at minimum code size 4 and wrap it in SubBlocks. The pixel count for the rate is frames × screen area, because the strip composes full screens, not just the 32 × 32 boxes.

The MakeStrip benchmark calls qx::MakeStrip on the bytes. If the resulting gif is empty, it reports the refusal text through SkipWithError. That way a behavioural break shows up as a skipped benchmark with a reason, not as a suspiciously fast number. The animation is a function-local static so the pointer handed to RegisterBenchmark stays valid, the same way the corpus vector is held.

For diagnosis, the interesting path is the one where the player refuses the picture but it is repairable. There the checker decodes, fails, walks the structure, rewrites it and decodes the copy. I'll build a strip with WriteGif using Palette(16, 8) and Strip(6, 32). Then I clear the colour-resolution bits of the screen descriptor packed byte (byte 10, masked with 0x8F) to imitate how Pillow writes it. Before the loop I check that DiagnosePicture really returns PictureVerdict::Repairable, and skip with an error otherwise. If that trick ever stops triggering the refusal, the benchmark would otherwise quietly time the cheap success path. The rate uses 6 × 32 × 32 pixels, which assumes Strip(6, 32) means six 32 × 32 frames. That needs a look at the test support.

Both new benchmarks are registered after the corpus loop and before Initialize, so the normal filter flags still select them. The header comment at the top of the file should now mention the animation. It should probably cover the diagnosis benchmark as well. The file needs the GifStrip and PictureRepair includes. The run-benchmarks script probably pairs "ours" against giflib to compute ratios. These new names have no giflib twin, so I should check that the script tolerates rows without a partner rather than failing.

No unit test is involved. What matters is that each benchmark fails loudly when its precondition breaks. MakeStrip must produce a non-empty strip from the animation, and the tampered strip must stay Repairable. Those guards sit in the benchmark code itself.